The song explorer's in-catalogue marks go stale when the catalogue changes anywhere else. That happens when songs are added or removed, the catalogue is replaced, or a song's file name changes. Until something explicitly refreshes the marks, the list shows files as importable that are already catalogued, or the reverse, and the importable count is wrong. The marks and the count should follow every such catalogue change on their own.

Today tSongExplorer reads each item's in-catalogue mark when it loads the list, and UpdateMarks re-reads them only when someone calls it. Its own comment says it is meant for after the catalogue has changed elsewhere. Relying on every other window to remember that call is fragile. The catalogue seems to offer an observer interface (CatalogueObserver with AddObserver/RemoveObserver and a CatalogueNotice carrying a CatalogueChange), so I would rather have the explorer subscribe. I'll inherit privately, because the callback is not part of the explorer's public surface. I'll register in the constructor and unregister in the destructor. Once the catalogue keeps a reference to the explorer, copying would leave a second object the catalogue doesn't know about, so I delete the copy constructor and copy assignment. The explorer only needs to react to Replaced, Removed, Added and RecordChanged, since a record change can alter a file name. Other notices are ignored.

The import test that added a song "meanwhile" and expected the import to skip it no longer fits. The marks now update at once, so I'll reduce it to the plain two-song case. A new test should catalogue a file through the catalogue directly, using different letter case ("/music/A.KAR"), and check that the mark turns on and the importable count drops. It should then remove that song and check that the mark clears and the count goes back up.